A saved project must keep the scaffold request (`--app`) and reproduce the same files as the plain command line. Today a separate scaffold test with its own CLI runs checks this. That coverage should come from the existing project-equivalence test instead, to trim redundant, slow test runs.

sameFiles takes a row's options, runs them on the command line, saves them as a project, reruns with --project and the same overrides, then compares the output. The "tables, kinds, reader" row already combines a table filter, an exclude, --only=dao,model, --catalog=per-table and --keep-unchanged. The separate scaffold test makes two more CLI runs just to see that "app = yes" lands in the project file and that one scaffold file appears. Adding --app to this row folds that case into the full-tree comparison. It is the stronger check: every scaffold file must match between the plain and project runs, not just one Invoice.cpp. I rename the row to mention the scaffold, since a data row is known by its name. I also drop the old test and its slot declaration.

What is lost is the check on the key's exact spelling in the saved file. Equivalence covers behaviour, not wording, and I accept that trade. I still need to check that --app combines with --only=dao,model and the per-table catalogue without being refused. I also need to check that the matched tables give the scaffold something to build, so this row still passes and really tests the scaffold.